Forms and their controls are laid out in the raw pixel numbers of their design rows. On a monitor scaled above 100%, or when a window is dragged to a monitor of another scale, everything comes out too small or too large, and the fonts do not follow. The design numbers are meant to be at 96 dpi. Each control's position, size and font should scale to the form's current DPI, both when it is created and whenever the form's DPI changes, so the UI stays legible and proportioned.

Right now the Control constructor sets bounds_ straight from props.left, props.top, props.width and props.height. It resolves font_ once from props.font against the parent's or form's font handle and then drops the spec. So after construction nothing is left that could rebuild the layout at another scale. To rescale I have to keep the design row. I'll store the 96-dpi edges (left96_, top96_, width96_, height96_) and the FontSpec, and compute bounds from form.CurrentDpi().Edges(...) rather than the raw numbers. Scaling each edge, not the width and height separately, stops neighbouring controls from drifting apart by rounding.

A virtual ApplyDpi recomputes bounds_ and font_ from those saved values. Subclasses extend it to move their own windows: WindowedControl and CalendarControl, where the calendar also has to rescale its grid line width. Form::ChangeDpi calls it in creation order, so a child's inherited font comes from a parent that has already been rescaled. DesignedFont must therefore read parent_->FontHandle() at call time, not a handle cached at construction.

Form also has to keep its own 96-dpi sizes and font spec, and set dpi_ before any control is built. Otherwise the first CurrentDpi() call returns a stale value. A test should check that a row at 96 dpi lands on its exact numbers, that at 144 dpi each edge is scaled, and that a DPI change leaves a child using the parent's new font.